The changelog page is listed in the route table, but only as a commented placeholder. Visiting GET /changelog therefore does not serve the page. Users need it reachable at /changelog so they can read what changed. It should sit in its listed position among the other routes.

buildMux registers every route in a fixed order. Tools that are not wired up yet keep a commented row in their slot, as mintegral, mobile, playworks and the QR script asset still do. The changelog row is one of those comments, so nothing answers GET /changelog. The fix is to replace that comment with a real mux.handle call in the same slot and include the changelog tool's handlers header so ChangelogPage resolves. That keeps registration order unchanged. I would rather not append the route at the end or register it from the tool itself. The comment at the top says every route is listed here in order, and the clipboard and open endpoints already follow that pattern.

I still need to check that ChangelogPage has the handler signature mux.handle expects, like ClipboardEndpoint. I also need to confirm the handlers header exists under tools/changelog. A test should request GET /changelog and get the page back, and confirm that POST /changelog is not routed to it.